The end-to-end termination test builds its own environment for launching the client: home, data and runtime folders, the XDG variables, offscreen platform, working directory and log file. It also reads the stored settings file by reconstructing the config path by hand. The other termination test carries a near-copy of the same code. When the sandbox layout changes, each copy has to be fixed separately and they can drift apart. The client sandbox should offer this launch setup and the stored-settings lookup once, and both tests should use it.

Today `start` in this test takes the system environment and creates `home`, `data` and `runtime` under `m_files`. It restricts `runtime` to owner-only, points `HOME` and the XDG variables there, points `XDG_CONFIG_HOME` at a `config` folder next to the sandbox's work directory, and forces `QT_QPA_PLATFORM=offscreen`. It then drops `VARNELVPN_OPENVPN`, sets the working directory to the sandbox work path, and appends merged output to `client.log`. `stored` opens `Morvanta/VarnelVPN.conf` under that config home as an INI file, and `configHome` computes the path through `workPath("..")`. The sibling termination test has almost the same block, so I want the sandbox to own it.

I'll give the sandbox three pieces. `stored(key)` reads the conf file from the sandbox's own `config` folder, which is where `workPath("..")` resolved anyway, so the path-walking helper goes away. `clientEnvironment(filesDir)` creates the three folders, sets the permissions and variables, and returns the environment. Returning it, rather than starting the process directly, matters because each test still adjusts it. This one removes `VARNELVPN_OPENVPN`, and the other one adds a `killswitch` data dir and fake-OpenVPN variables, so it has to create that extra folder itself. `startClient` then applies the environment, working directory, channel mode and log file, and starts the executable. This test keeps its `waitForStarted` check.

The log opens in append mode, which is what this test already does, so repeated launches in one test still end up in one log. For the other test this changes truncation to append; since its temporary directory is fresh, that probably doesn't matter, but it's worth a look. Both tests should keep passing unchanged. The real check is that the client still writes its settings where `stored` reads them, through the existing connection-state and server assertions.